The download window builds and owns its own list, scheduler and kept list. It gets its cookie and User-Agent client through a static hook that the composition root has to set. The program's composition root should build the download queue with the browser client and hand it to each download window. That way no window depends on a global setter being called first, and tests can supply their own services.

Right now ComposeProgram calls fFileDownload::setDownloadClientSource(BrowserDownloadClient), which fills a function-local static. The fFileDownload constructor creates its own DownloadList and DownloadScheduler and passes sourcedDownloadClient() to the scheduler, so a window built before that setter runs, or built in a test that forgets it, silently sends no cookies. The window also has to delete its scheduler in the destructor before the list goes. I want the window to take a DownloadQueue by reference. A ProgramServices object would build that queue with the client function, keep it in a map keyed on the window, and drop it when the window is destroyed.

Once that exists, composition no longer needs the download window or browserclient includes or the setter call. The setter, its static and sourcedDownloadClient go away. The explicit destructor becomes default, because the queue now governs teardown order. startListSession takes its session from m_queue.keep(). Tests switch their factories to ProgramServices::program().newDownloadWindow() or a TestServices helper. Where ProgramServices::program() gets its BrowserDownloadClient still needs a check. A test should confirm that a window from the program's services sends the browser profile's cookies.